The program-windows test no longer matches how the main window is built. The settings keys header now lives under the settings area, not radio. The options, radio, message box and service used to hang off the main window class, and they now belong to a separate core object. The test still builds `TfrmKalviraMain` straight from window options and reaches everything through it, so it does not compile. It should build the window the way the other app tests now do, and keep checking the same thing: each box opens centred over the window that raised it, the vote case included.

Right now `Make` fills a `TfrmKalviraMain::Options` from `testing::TestWindowOptions` and builds the window with `std::make_unique`. It then gives that window to `TProgramWindowSet` and points the error report at `main_->MessageBox()`. The vote case triggers `main_->VoteMenu()` directly. With options, message box and radio now on `TKalviraCore`, all of that has to go through the core. The sibling test files already use `testing::TestCoreOptions` and `testing::MakeTestMainWindow`, which return a `testing::TestMainWindow` that holds a `core` beside the window. I'll do the same here rather than write my own setup, so all the app tests build the window one way.

The member turns from a `unique_ptr` into a `testing::TestMainWindow`. Teardown calls `main_.Reset()` instead of `reset()`, keeping the order: the error box is cleared, then `windows_`, then the main window. `TProgramWindowSet` probably now takes the core and the window as separate arguments, so I pass `*main_.core` and `*main_`. The error report box comes from `main_.core->MessageBox()`. The `real_boxes` switch still works by nulling `options.message_box`, now on the core options. I'm not sure `VoteMenu` is still public on the window, so I'll use `testing::VoteMenu(*main_)`. The helper probably finds it by looking up the child, like `tmrOnlineChat` in the online test. `main_.get()`, `main_->frameGeometry()` and the other window calls stay as they are, which assumes the wrapper forwards `get()` and `->` to the window.

The include also moves to `settings/settings_keys.h`. The test's claims don't change: every case, vote included, must still open its box over the window that raised it, with the expected message. After the rewiring I'll check that the vote box still lands near `main_centre`.